The test fixtures that drive the editor name their parts with single letters: S for the session, E for the editor state, W for the window, P for the picker, Ed for the editor. The GL test harness uses yet other names for the same roles (Win, Pick, Widgets). Tests written against one fixture read differently from tests written against the other, and lines like `F.E.Files.List` or `F.P.ToolPanel` are hard to follow. I want clear names that are the same in both fixtures, so a test reads the same whichever fixture it uses. Behaviour must not change.

The editor fixture holds a Session, an EditorState built from the session's variables, a RecordingWindow, a FakePicker, a FileOperations and an Editor wired to all of them. Their names are S, E, W, P and Ed. The GL harness, GlApp, holds the same roles, plus a Screen, under S, E, Win, Pick, Widgets and Ed. So the window and picker names already differ between the two fixtures. Code reaching into them is dense: `F.E.Files.List.Files.Shown`, `F.S.run().active()`, `F.W.Draws`. Nothing here is broken. The cost is readability, and friction when moving a test from one fixture to the other.

I will pick one descriptive name per role and use it in both fixtures. The session becomes Work, since it is the user's work: algorithm, variables, drawing. The EditorState becomes State. The window becomes Host, because it is what the editor runs inside. The picker becomes Picks, because tests assign what it reports. The Editor becomes Editing. In GlApp, the Screen held as Widgets becomes Resources. I considered keeping the short names and adding reference aliases. That would leave two ways to spell everything and would not fix the existing mismatch, so a plain rename is better.

One collision needs care. The fixture's `mouse` helper takes a `ButtonState` parameter called State. Once the member is called State, that parameter would shadow it inside the helper. That is legal, but confusing and likely to draw shadowing warnings. I will rename the parameter to Change, which fits, since it is the press or release.

Declaration order matters because the EditorState is built from `Work.variables()` and the Editor from references to the others. In EditorFixture I keep the members in the same order: Work, then State, Host, Picks, Storage, then Editing. In GlApp the members stay declared as Work, State, Storage, Resources, Host, Picks, Editing. The initializer list names them in that order, with Storage default-constructed. Editing therefore still sees fully built parts. The `explicit EditorFixture(int32_t Seed)` constructor now initializes Work from the seed, and GlApp does the same.

Everything that reaches into these members has to change with them. That covers the fixture's own helpers (toolPress, listingClick, canvasClick, save, load, showMessage, fireTimer, sentences, currentText). It covers the RecordingWindow inline functions that go through `App.S`, `App.E` and `App.Widgets` for canvasPicture and vectorPicture. It covers the random-event driver that reads `F.W.IdleStepping`, `F.E.Mode`, `F.E.Listing.Top` and writes `F.P.ToolPanel`. And it covers every test that writes `F.S`, `F.E`, `F.W`, `F.P` or `F.Ed`, such as the file-loading tests. I will search the whole test tree for these member accesses. Since the old names disappear, the compiler will point out any I miss. Text in comments and failure messages that mentions the old names also needs a look.

No new test is needed, because no behaviour changes. What must hold is that everything compiles and the existing suite still passes unchanged. That includes the save and load helpers' checks on the popup text, the timer firing through `Host.Timers.back().Generation`, and the GL picture helpers.